The int8 convolution path writes every group's int32 dot-product sums out to a scratch buffer, then reads them back in a separate pass to dequantize them with the per-channel scale and bias, apply ReLU if the layer has one, and store floats or requantized int8. On builds with the AVX-512 dot-product kernel, this round trip through memory is wasted work. For layers with no activation or a plain ReLU, the kernel should produce the finished outputs while the sums are still in registers. Results must match the existing plain loops exactly for int8 and closely for floats.

Today `multiply` runs either `multiply_portable` or the AVX-512 `multiply_avx512`. Each `dot_tile<MR>` ends by subtracting the per-row bias correction from its accumulators and storing every vector into `p.c` with `_mm512_mask_storeu_epi32`. The conv engine then loops over `og` channels calling `finish_int8` on those sums. So each sum is written once as int32 and read once more only to become a float or an int8. For the common cases, none and ReLU, the finishing math is simple enough to do on the accumulator before it ever leaves the register.

I will make the store step a template parameter of `dot_tile` and `multiply_avx512`. `StoreSums` keeps the current int32 store, so `multiply` behaves as before. `StoreFinished` does the fused finish. I considered a runtime flag inside the tile instead. A functor passed by template keeps the inner loop free of branches on the output mode, except the per-vector `o.relu` and `o.out_f` checks, which are cheap. It also lets the compiler inline everything in the unrolled store loop. The portable path gets a `finish_rows` loop over `p.c`, and `multiply_finished` on non-AVX-512 builds is just `multiply_portable` followed by `finish_rows`. The same description in the header, `RowOutput`, covers both paths: scale, bias, relu, an optional float destination, or an int8 destination with `out_scale`, plus `ldo`.

The edge cases are numeric. The float result is `cvt(sum) * scale + bias` through `_mm512_fmadd_ps`, while `finish_rows` does a separate multiply and add. The two can differ in the last bit, so float outputs are compared with a small relative tolerance. The int8 path must reproduce `quantize_to_float` bit for bit. I add 0.49999997f carrying v's sign, truncate with `roundscale` toward zero, and clamp to ±127 before `cvttps` and the narrowing masked byte store. Operand order matters for NaN. `_mm512_max_ps` returns its second operand when one is NaN, so ReLU as `max(v, 0)` yields 0 and the saturating `max(v, -127)` yields -127. The comments say this is what the loops do; I still need to confirm it against `quantize_to_float` itself. Partial column tiles rely on the mask, and a tile vector whose mask is zero is now skipped entirely rather than issuing an empty store. That matters little for `StoreSums` but avoids pointless conversion work in `StoreFinished`.

Callers change too. `Int8Conv` gets a private `problem()` builder shared by `sums` and a new `finished` method. `ConvEngine::run_int8` takes the fused route when the activation is `kNone` or `kReLU`. It points `ro.scale` and `ro.bias` at group g's slice of `dequant_` and `bias_`, and sets `ldo` to `total`. Output goes to `out_f` or `out_i8`, offset by `total * og * g + n0`, with `top_scale_` as the requant scale. Other activations such as leaky ReLU keep the sums-then-`finish_int8` path. `sums_` remains scratch because the portable kernel still writes through `p.c`; the AVX-512 kernel leaves it alone.

One thing I should double-check is that `finish_int8` produces exactly what `finish_rows` does for these activations, since layer results now depend on which path runs. The layer-level convolution tests with the new `act` field should catch any mismatch.

The kernel test should run both the dispatched `multiply_finished` and `multiply_portable` plus `finish_rows` over every combination of relu and int8. It should use an odd shape so that column masks and row remainders are exercised, and `ldo` wider than `cols`. It must check that the padding beyond `cols` is left untouched, that int8 values equal `quantize_to_int8(v * out_scale)` exactly, and that float values agree within a tolerance that allows for fused multiply-add rounding.